The same RAII busy-flag guard class is defined twice, once in the anonymous namespace of MainReader and once in CardReadingSession. The copies are identical and can drift apart. It should be defined once and shared, so the busy-marking behaviour stays consistent across both reading paths.

Each of the two source files carries its own copy of BusyScope in an anonymous namespace. The class takes a bool by reference, sets it true in the constructor, clears it in the destructor, and is non-copyable. In MainReader a comment says it marks a poll as running for its whole length, exceptions included. The copies are identical today, but a fix made in one would quietly miss the other. I am moving the class into a shared header that both files include, keeping the same name and interface. Then the call sites stay as they are and I don't have to touch every place that uses the guard.

The class has to leave the anonymous namespaces, or the two definitions would conflict or shadow each other. The new header needs an include guard, and the class should stay header-only with the constructor marked explicit and copying deleted. I should also check whether anything else in the project has its own similar guard. A small test should confirm the flag is true while the scope is alive and false after it ends, including when the scope is left by an exception.